The sort comparator for entries carries its own inline word-by-word byte comparison, while key search still calls memcmp on every step. Searches and sorts make millions of comparisons, so they should share one fast inline byte comparison with identical ordering.

For the non-collated case, TEntryOrder currently takes one of two paths. Below eight bytes it uses memcmp. From eight bytes up it walks big-endian 64-bit words, and the last word may overlap the one before it. The key search code, KeyBytesLess and SearchSegment, still pays for a library memcmp call on every step. The word loop is useful in both places, so I want a single header-inline CompareKeyBytes in the key search header that returns a memcmp-style sign. This order then calls it and flips the sign for descending.

What has to hold is that the result agrees with memcmp's sign at every length and at every position where the bytes differ. That includes high bytes such as 0x7F against 0x80 and 0xFF against 0x00, and lengths of 7, 8 and 9, where the overlap begins. Bytes past the length must never be read into the result. A test should cover all of these cases against memcmp. The collated branch stays exactly as it is.